The report design class still carries its own one-line layout routine for each of Forms II, III, IV, V and the Nayak variant of Form V. Each routine only writes lines from a form table the project already has. Forms should be laid out from their tables in one place, leaving the design class with the shared grid styling and details.

Today DesignForm2, DesignForm3, DesignForm4, DesignForm5 and DesignForm5III each pass one form table to WriteReportLines. Forms II, IV and V also pass the IsManufacturing() flag, while Form III and the Nayak Form V pass none. These wrappers add nothing to the tables, and they are the only reason this file includes FormTables.h and ReportTable.h. Once the wrappers go, both includes can go too. I keep GetGridDetails, ApplyCommonStyle and the empty DesignInterestChart as they are.

The risk is in the callers. Whatever now dispatches to DesignForm* has to write the same table instead, probably in the report loader, and I still need to check that. The manufacturing flag must reach Forms II, IV and V exactly as before, or trading firms would get the wrong lines. I also need to check whether WriteReportLines and IsManufacturing still have other users here before touching them. The layout test should stop assuming fixed rows 2 and 3. It should find the first level-1 and level-2 lines of Form3Table and check their merges and the serial in column 3, so it keeps holding if the table's order changes.